The `eds` command has two faults. When the profile is read from standard input, it has no folder to place the EDS file beside, so the default output location makes no sense. The completion message also shows the written path converted wrongly for display. Standard input should require an explicit output name, and the path should be shown correctly.

Today edsCommand parses its arguments and opens the profile. It then writes to the `--output` value or, failing that, to the native form of generators::edsFilePath(profile). When the file argument is kStandardInput, the session loads the profile from the "stdin" path, so there is no real folder to derive the default location from. I reject that case right after parsing, with a usage error naming kOutputOption, and only when no output option is given. That keeps an explicit output working from standard input and avoids failing later with a confusing path.

The done message uses app::pathText, which now returns the native UTF-8 text unchanged. The message goes through the Windows-1251 translator, so I switch to app::shownPath on the absolute path's native string, the same as the other generators. Tests should pin the usage exit for standard input without an output name, success with one, and the shown path of a non-1251 name (e.g. '?' substitution).